The rules for how one kanji's reading changes inside a compound (a final kana becoming っ, a first kana voiced or made a p-sound), the test for a Sino-Japanese reading shape, and the check on which two readings may meet are private to the UniDic reading code. They are also written against raw code page 932 byte tables that are hard to check. They should be shared kana helpers that other reading code can use, written readably, with the same behaviour.

Today the UniDic reading code keeps `AddCompoundForms`, `IsSinoShaped` and `CanMeet` in an anonymous namespace. They read kana through `KanaAt`, which returns the trailing byte whenever the lead byte is 0x82, and they test membership with `OneOf` against hex byte strings. The h-row p-form is made by adding 2 to the second byte in place. This works, but nobody can review those byte lists without a code chart, and nothing else can call the helpers. The kana folding module already has `AppendHiragana`, `KanaCodePoint` and the `kSmallA`/`kN` bounds, so I am moving the three functions there and declaring them in its header, which then needs `<vector>`. I am renaming `CanMeet` to `CanJoinReadings` and updating its one caller in `PairReadings`.

In the moved code, a small `HiraganaAt` returns a code point and `IsOneOf` tests it against readable sets such as U"くつちき". The p-form is rebuilt with `AppendHiragana(first + 2)` because は, ば and ぱ sit next to each other. One subtle change is that `HiraganaAt` returns 0 for anything outside the hiragana range, where the old `KanaAt` accepted any 0x82-led character. That probably only affects odd input, but I should confirm it. Tests should cover:
- がく gives がっ at the start of a compound.
- ひゃく gives both びゃく and ぴゃく at the end.
- しょう and がっ count as Sino-shaped.
- っ may come before か but not before が.
- ぱ may follow ん or っ, but not か.